Today a game owns its own copy of the whole course, and that copy mixes the fixed layout with the state that changes during play. Block positions, orb and checkpoint pulse values, and which checkpoints are taken all live inside the course records. Whether a checkpoint is taken is read from its colour: the yellow/magenta display value doubles as game state. Every new game rebuilds the level. I want the unchanging course data shared between games and kept read-only, with per-game progress held apart from it. This keeps games cheap to create and compare, and stops rendering values from standing in for rules.

At present the item code reaches into `game.course` as a value and changes it in place. `touchCheckpoints` marks a checkpoint as taken by setting `checkpoint.colour` to magenta. It tests `colour.y == 1.0f` to decide whether the checkpoint is still live. `checkpointTaken` and `checkpointsTaken` read the same colour back, and the timer relies on them. The pulse logic is a template, `pulse`, that works on either a `SizeOrb` or a `Checkpoint`, because each of them carries its own `alpha`, `alphaRising` and timer fields. Blocks are the same: `moveBlocks` steps `Block` objects directly and updates their `stepTimer`. So the layout and the mutable state are one structure, and each `newGame` builds a fresh level with `buildLevel`.

The plan is to split these. `game.course` becomes a shared pointer to a const `Course`, built once by `builtInCourse`. A separate `game.courseState` holds what moves or changes: `BlockState` entries, a `PulseState` per orb, and a `CheckpointState` per checkpoint that holds a `pulse` and a `taken` flag. Once pulse data has its own small type, the template has nothing left to cover. I fold its body into one `pulseAlpha(PulseState&, Random&)`. I keep the 15-bit noise comment and the arithmetic exactly as they are, because the tick test replays a seed and expects identical alpha values.

I considered keeping colour as the state and only moving it into the state struct. I reject that. A float compare against 1.0 is fragile, and the colour is a rendering matter. So the state becomes a plain `bool taken`, and `checkpointColour` derives yellow (1,1,0) or magenta (1,0,1) from it for the renderer. The old predicate `checkpointTaken` disappears. Callers of it, probably in the renderer and the timer, still need a look. The renderer's `addBlock` already has to take a separate position, because the position now comes from state rather than from the `Block`.

In `touchCheckpoints` I walk the course's checkpoints by index and pair each one with `courseState.checkpoints[i]`. That depends on the state vectors staying the same length and order as the course vectors. `startState(*course)` has to set that up, and the test helpers `addCheckpoint` and `addSizeOrb` must append to both sides. A checkpoint is saved only once: the `!taken` guard plays the role the colour check used to play, so `CheckpointSaved` fires only on the first touch. `touchSizeOrbs` and `checkGoal` only read layout, so they just switch to `course->`. `checkpointsTaken` now takes a `CourseState` and counts the `taken` flags.

Other pieces have to follow. `Game::operator==` compares the course by pointer or by value, plus the state. `newGame` gets an overload that takes a course and seeds the ball and checkpoint position from `course->start`. `moveBlocks` pairs each `Block` with its `BlockState`. The header comments should describe the new signatures.

The tests should pin down a few things. The pulse sequence under a fixed seed must match for both orbs and checkpoints, in order. Touching a checkpoint must set `taken`, fire the event exactly once, and make `checkpointColour` switch from yellow to magenta. `checkpointsTaken` must count correctly. Two games made from the built-in course must share one `Course` object while their states stay independent.